Whenever the map view repaints, for example while scrolling or while the picture updates, the whole exposed area is first painted in the dark background colour and only then covered by the picture. This double painting wastes work and can briefly flash dark over the map. The picture should be painted directly where it lies. Only the room beside a picture smaller than the window should show the dark background, and an empty view should still be dark all over.

Right now the viewport has its background role set to QPalette::Dark and relies on Qt's automatic background fill. Qt therefore clears every exposed rectangle with the Dark brush before paintEvent runs. paintEvent then intersects the event rect with the picture's rectangle, shifted by -Offset(), and draws that part of image_. With no image, or nothing of the picture exposed, it returns early and leaves only Qt's fill. The dark fill is only wanted off the picture, but it is applied everywhere and then painted over. That is wasted work and a likely cause of a dark flash. I keep the Dark role, since it still supplies the fill colour. I turn off the automatic fill and mark the viewport with WA_OpaquePaintEvent, which tells Qt that paintEvent covers every pixel of the exposed area itself. Making that true is paintEvent's job. It draws the visible slice of the picture, then fills each rectangle of the event rect minus the picture with the palette's Dark brush.

The cases to get right are these. A null image gives an empty picture rect, so the whole exposed area is filled dark. An exposed area that lies wholly inside the picture leaves nothing to fill. A picture smaller than the window, or only partly exposed, leaves an L-shaped or split remainder, which QRegion handles as several rectangles. If paintEvent misses any exposed pixel, the opaque flag means it keeps stale content. A test should check three things. Pixels over the picture match image_ at the current offset. Pixels beside a small picture are the Dark colour. An empty view is entirely Dark.